The tests and tools call IsamOpenTable with the bare numbers 3, 1, 1, 1 and 0 for the table type, character set, locking, rights and open mode, and IsamGetRecordNum with a bare 2. Nobody reading a test can tell what kind of open it asks for. These magic numbers should be replaced with the named values the engine's header offers, with identical behaviour. In the date test, the process date format should be set explicitly instead of relying on whatever the main window's values happen to be.

Every test that reaches the C interface directly opens tables with IsamOpenTable(connection, name, nullptr, 3, 1, 1, 1, 0, &table). Several helpers pass open_mode in place of the 0 but keep the same four leading numbers, and RecordNumber asks IsamGetRecordNum for kind 2. The header has names for these values: ISAM_TABLE_TYPE_NATIVE, ISAM_CHAR_ANSI, ISAM_LOCK_PROPRIETARY, ISAM_RIGHTS_CHECK, ISAM_OPEN_SHARED and ISAM_RECORD_NUMBER_PHYSICAL. I need to confirm each one equals the literal it replaces, so that no open quietly changes mode. The shared-versus-exclusive and locking choices matter for the tests about records locked by another process and tables in use.

I could add a small helper that opens with defaults, but callers differ. Some pass open_mode, and some assert on specific error codes such as ISAM_ERR_AMBIGUOUS_TABLE or ISAM_ERR_TABLE_IN_USE. Spelling out the named arguments at each call keeps each test readable on its own. The same applies to the child process in the record-lock test, which opens its own table, and to the CSV import tool, whose literal 0 mode should become ISAM_OPEN_SHARED.

In DatesFollowTheProcessFormatInReadsAndKeys, settings.ApplyMainWindowValues() sets the date format indirectly. The test then looks up "03/04/2021" as a key, so setting "MM/DD/CCYY" directly through SetDateFormat states its premise. I still need to check that the main-window values gave the same format, so the expectations hold. One other file's include of isam/calendar.h should probably become isam/field.h for the names it now uses. No new test is needed. The existing ones must pass unchanged, which shows the names match the old numbers.